Reopening the call sign dialog and cancelling it, or pressing OK on the same call sign, still disturbs the idle text being sent. Once "nocall" has become "nocall" plus two spaces, a second cancel drops the two spaces. With any other call sign, the idle cycle restarts from its first character. A dialog that changes nothing should leave the idle text and its current position exactly as they were. Only a call sign that actually differs should replace the idle text and restart it.

Today `TxModulator::callsignChanged` receives only the call sign the dialog returns. If the idle text is exactly "nocall", it becomes that call sign plus two spaces. In every other case the idle text is set to the call sign and `idlePos_` goes back to 1. The dialog calls this even when cancelled, passing the current call sign back. So a second cancel on a "nocall  " idle text hits the else branch and trims it to "nocall". Confirming an unchanged call sign also restarts the cycle in the middle of a transmission. The modulator cannot tell "unchanged" from "changed" because it never learns what the dialog offered.

I will pass the call sign the dialog offered as well, and only replace and restart the idle text when the new one differs from it. I could instead compare against the idle text itself. That breaks once the idle text carries the two trailing spaces, and it would confuse a user-set idle text with the call sign. The offered value is what the dialog already has: `MainDialog::editCallsign` holds `current`. `ChatStation::callsignChanged` needs the extra parameter too, and its header and the modulator's comment need updating. The "nocall" branch stays as it is, so a first cancel still yields "nocall  ". An empty call sign still returns early.

Tests should pin down three things. A first cancel gives "nocall  ". A later unchanged call keeps "nocall  ". The following block's symbols must match a reference run that rendered the same number of blocks with "nocall  " and no dialog. The existing tests switch to the two-argument call, and the dialog test checks the repeated cancel and same-call OK.